Two problems in how the write parameters page is built. First, a sequential DVD-RW never gets the test-write bit, even when the drive can simulate and the user asked for a test write. Sequential DVD-RW should simulate as DVD-R does, while restricted-overwrite DVD-RW should still get neither BUFE nor test write. Second, the page is sent back to MODE SELECT with the PS bit that MODE SENSE reported. PS is reserved in MODE SELECT, and a drive that reported the page as savable refuses it, so the page must go back with PS clear.

ApplyWriteSettings sets BUFE and the test-write bit only for disc types whose row has Bt set. The existing test expects both DVD-RW kinds to come out at 0x20 whatever is asked, so both lose test write. A sequential DVD-RW can simulate like a DVD-R, so I want an extra branch for when Bt is not set. It applies only to dtDVDRWSequential, and it still needs cfTestWrite and s.TestWrite. It sets the test-write bit and nothing else. Marking the row as Bt would also turn on BUFE and would pull restricted-overwrite DVD-RW in with it, and neither should happen.

BuildParameterList copies the page bytes from the MODE SENSE buffer to offset 8 after an 8-byte header, so byte 0 of the page keeps bit 7, PS. I clear that bit on a[8] after the copy. I guard it with n > 0 because the count is clamped at 0 for large page starts, and in that case a[8] holds only the zero from the memset. Clearing the bit in the copy leaves the sense buffer untouched. The page code in the low bits and the length byte stay as they are.

The tests need to pin down three things. A sequential DVD-RW with cfTestWrite gets 0x30 and a restricted one gets 0x20. Without cfTestWrite, or without TestWrite, both get 0x20. A page read back as 0x85, 0x32 is written as 0x05, 0x32. The virtual drive probably needs to refuse PS in MODE SELECT and insist on PF, so the drive tests catch the same mistake.